The CLI's `patient add --born` is too lenient. Any string that Qt's ISO parsing accepts gets through, including ones with trailing text or a space. The only range check is "not in the future", so dates like 1899-12-31 are accepted. Patient list output also prints stored texts verbatim, so a tab or newline in a merged record breaks the tab-separated columns. We want strict ГГГГ-ММ-ДД input, the same 01.01.1900..today rule the app uses elsewhere, and list text that cannot break a row.

Today `patientAdd` calls `QDate::fromString` with `Qt::ISODate`. The new cases expect `1950-01-01junk` and `'1950-01-01 '` to be refused, and I can't be sure ISO mode rejects them, so I will make the format exact myself. I will require the string to be exactly ten characters and parse it with the explicit `yyyy-MM-dd` format. The length check is cheap and also catches trailing whitespace. The later range check is a hand-written `date > currentDate()`, which duplicates policy. The db layer now has `checkBirthDate` with `kFirstBirthDate` of 01.01.1900, so I will call that and print its message. That keeps the CLI and the dialog on one rule and one wording ("от 01.01.1900"), and avoids a second copy of the bounds. The error message for a bad date echoes the raw argument. That argument can hold control characters, so I will pass it through `printableText` too.

For listings, `text()` is the single place where QStrings become std::string for output. I will route it through `printableText` from core/text_escape.h, capped at a 200-character constant. Tabs or newlines from merged files then no longer split rows, and overly long fields are probably cut off rather than left to swamp the output. The NIB/ND control-character check in `checkPatientNames` covers new input. Escaping covers data that arrived by merge. Tests should pin down the two out-of-range dates, the junk suffix, the trailing space, and tab and newline in `--nib`, each with the expected message fragment and exit code 2.